The record that a save analysis produces uses capitalised member names such as Failure, FileName, Turn, NickName and History. The rest of the codebase uses lower camel case for members, as in Technology::Name versus other structs. This makes the record types look foreign wherever they are used. The members of SaveRecord and its related structs should follow the project's lower-camel-case convention, and every use should read the same way. Behaviour must not change.

SaveRecord and Technology expose their fields with leading capitals. Every reader has to use those capitalised names: the analyser tests, the save-walk tests, the sorting helpers, the window tests that set BlockText or Failure on a fabricated Record, and the loops that compare Flags. In this test file, the bytes-analyser checks read desktop.Failure and browser.Failure for a failure message and cutDesktop.Failure to test whether it is empty. Because the struct members are being renamed to failure, fileName, turn, nickName, history and so on, every access has to follow. A compatibility alias is not an option, since C++ cannot alias a data member cheaply. A rename with no shim keeps the codebase consistent, and the compiler catches every site that was missed.

In this file only three assertions touch the field: the desktop-versus-browser equality check that prints desktop's failure, the check that a cut save yields a non-empty failure, and the check that an oversize file's message contains "more than any save holds (256 MiB)". Their logic stays the same, and EncodeRecord comparisons are untouched by the rename. Other sites still need a look: encoders or decoders that map field names to serialized keys. If those use stringified member names, the on-disk format could shift, and that needs checking. The existing tests cover the behaviour well enough. The desktop-versus-browser equality and the truncation failure should keep passing unchanged, which confirms the rename is purely cosmetic.